When an image is larger than the chip, the programmer warns that only the first bytes will be processed and writes only what fits. The "Done (N bytes programmed)" status still reports the whole image size, though. The status should report the number of bytes that actually reached the chip. Auto-program also needs to know that number, so the message and any later step give a true account.

In writeBuffer, the Done status is formatted from buffer.size(). The worker, however, is built with transferCount(buffer.size(), device, memory), which is cut to the chip. So a 10000-byte image on an 8192-byte flash reports 10000, even though attributes past 8192 stay NotConfirmed. I'll compute the count once, pass it to programmingJob, and use it in the Done message. The worker only ends Done after every one of those bytes is acknowledged, so count is exact there.

Auto-program probably wants the same figure. I'll keep it in a new OperationState field, programmedBytes. I reset it to 0 at the top of writeBuffer, so a failed, cancelled or declined run leaves no stale count, and set it only on Done. verifyMemory has the same mistake in its OK message, so it gets the same treatment and counts what it compared. The tests should pin the new figures: AVR 8192 programmed and verified, AT25 32768, AT45 524288, with the truncation attributes unchanged.